The layout tests expect each window's font family to be exactly "ＭＳ Ｐゴシック". They fail on any machine that lacks that font and has one of its registered substitutes instead. The tests should accept whichever family the windows actually end up naming, so they pass on machines without the Japanese font.

In the results-window layout test, each control's font family is compared against a hard-coded "ＭＳ Ｐゴシック" literal. Other layout tests compare against QString::fromUtf8(gothicFamily) instead, which is the same name. Both forms assume the font is installed. Where it is missing, registerFontSubstitutes() lets a substitute stand in with the same metrics. In that case the family the windows' fonts carry is probably the substitute's name, so the comparison fails even though the layout is fine.

The twips header will declare gothicFace(), which returns gothicFamily when it is installed and otherwise the first installed substitute. It looks this up once, at the first call, so it needs the application to exist first. I include common/twips.h here and compare against gothicFace(). I make the same change in the other layout tests so no test keeps its own copy of the name. gothicFont() probably ought to use the same face, which still needs checking. The tests should check that the family matches gothicFace() on machines with and without the real font.